When the game is paused, a media clip that is playing cannot be frozen in place. It can only be stopped, which ends the play and loses its position and stretch. Pausing should hold playback where it stands, without ending it or changing the mode. Unpausing should continue from there, still honouring a pending stretch end.

Today the Qt player has Play, Stop, Rewind and finishPlay. Stopping goes through the end-of-play path, which forgets the stretch end and notifies. A pause built on that would look like the clip finished. I want a separate held state on top of playActive_. Holding pauses the underlying player_ and stops stretchTimer_, because the timer would otherwise fire at the stretch end while the video stands still. Resume calls play again and re-arms the stretch timer through armStretchTimer when stretchEnd_ is set. I expect that timer to measure the remaining time from the current position. Hold does nothing unless playing and not already held. Resume does nothing unless held, and if the play ended meanwhile it only clears the flag.

finishPlay has to clear held_, so that a later play does not start out held. This becomes part of the interface, so the fake player in the tests needs the same rules and records "Hold" and "Resume" in its calls. Tests should check that a double Hold is recorded once, that Hold while idle is ignored, that Resume without a Hold is ignored, and that ending a held play clears the flag.